A change record whose file name holds a line break should be treated as not written by the program, so it is set aside and acts on nothing. No data file of ours has such a name, and today this case is not covered.

The test ARecordNotWrittenByTheProgramIsSetAsideAndActsOnNothing runs a table of malformed or foreign records. Each one should be set aside with nothing done to any file. The table already covers a record without a line and a write without its size. What it lacks is a record that is well formed and checked but names a file with a newline in it, such as "a\nb.dax" with temp "a\nb.dax.korvane~abcdef.tmp", built through recordText. The record format is line-based, so a newline inside a name would split the entry. Since our data files never contain one, the right handling is to reject the whole record rather than try to escape or repair the name.

The record reader probably needs a look to make sure it refuses such names, including inside the temp name, and does not quietly read part of the record. The new case belongs in the same table, so it is checked under the same set-aside expectations.